The search-screen definitions for clients (the key table in `Chiavi()` and the parameters in `Parametri()`) do not match the project's automatic formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. The same drift appears in the related search-screen code and its tests. Reformat the code so it agrees with the formatter's output. Behaviour must not change at all. This matters so that later edits produce clean, reviewable diffs and any formatting check passes.

`TfrmTrovaClienti::Chiavi()` builds a list of `VoceChiave` entries, and `Parametri()` fills a `ParametriRicerca` with a title, an archive descriptor and a list of criteria. Each criterion is a control name, a label and a field name. Their line breaks do not follow the formatter's rules. The `txtCliente`/`txtTarga` pair in the `riepilogo` entry is written on one line that is too long. Four criteria (`txtCognome`, `txtDitta`, `txtPartitaIva`, `txtCodFisc`) are also kept on single overlong lines. Meanwhile `p.archivio` is split across lines even though it fits on one. The neighbouring criteria, such as `txtComuneRes`, are already wrapped the way the formatter wants, so only the out-of-step ones need attention.

I am not going to hand-tune layouts. I will run the project's formatter over this file and over the other files that have drifted: the search-screen implementation around `ScriviSchedaPerChiave` and the `btnAnnulla` setup, plus the two test files. That way the result matches what the tool produces, and hand adjustments would just be undone on the next run. Hand-wrapping only these few lines could easily disagree with the tool in small ways, such as which side of an argument list breaks. The formatter's output is the reference, and I accept whatever layout it chooses, including the column-aligned `QStringList` in the test data.

This is whitespace only. Every string literal, entry order, lambda and brace nesting stays exactly the same, so the titles, labels and control names the tests check are untouched. The existing tests should pass as they are. The useful check is that running the formatter again reports no further differences, and that a build plus the test suite behave exactly as they did before.